The geometry parser accepts decks that cannot be run. An integer field such as a tag or segment count may hold any whole number, even one far too large to fit the card's columns or an int. A card whose numbers are too long for the engine's line passes through. So does a GW wire whose two ends are the same point. Each of these should be reported at its line, with a clear message, instead of producing a broken deck.

Today ParseNecGeometry checks only that each field parses as a number and that the leading integer fields equal their floor. It puts no bound on their size. The writer now prints whole fields with "%.0f" after rounding instead of lround to long, and FormatCard drops from 12 toward 6 significant digits until the line fits kLongestCardLine. At 6 digits it gives up and returns the text even if it is still too long. So I bound whole fields at the five digits the columns hold, kLargestWholeField = 99999, compared with fabs. That also rejects infinities, and the message now states the range. I then run FormatCard on the parsed card and reject it if the result is longer than kLongestCardLine. Reusing the writer itself means the parser cannot disagree with what would really be emitted. A separate estimate of field widths here could drift from it.

A GW with identical end coordinates has zero length. The thin-wire check elsewhere would report its zero segments as "too thick", which misleads, so I reject it by name with its own message. Both new checks report through problem and skip the card with continue, the same way unreadable cards are handled. Tests should pin down several things: 99999 and -99999 pass while 100000 fails with the new text; a GW whose numbers cannot fit even at 6 digits is reported; a zero-length GW is reported; and a card that fits only after trimming digits still parses.